When I undo the last step of a command that opened the expression dialog, the numbers I typed there stay in the figure. Undoing the command's final step should also remove those number rows, so that undo returns the figure to its state before the command.

Today UndoLastStep removes the last step, and in some cases the last number row. If the step was recorded, it then refreshes records.back().After from EndsOf(fig) and pops the record once After equals Before. Numbers typed into the expression dialog are separate rows that the command's formula names, and the code removes at most the last number row. So after the last step goes, the object counts still sit above Before. After never matches Before, and the record stays in the journal with those orphan rows.

My fix is to capture Before, and once fig.StepCount is at or below before.Steps, loop over kKinds and call RemoveLastRow while fig.ObjCount[kind] exceeds before.Counts[kind]. The pop check can then compare against that captured Before. I only trim once the command has no steps left, so partially undoing a multi-step command keeps the numbers its remaining steps still reference. A test should undo a command that created numbers through the dialog and check that the counts return to Before and the record is popped. A second test should check that an earlier, partial undo leaves those numbers in place.